The exchange commands are welded to the main window class. They take a TMainForm pointer, find the status bar, progress bar, mail and statistics docks, the new-mail pane and the send/receive actions by looking up object names, and write the workstation address straight into a public field. A renamed widget or action silently breaks exchange. The code also cannot be built or tested without the whole main window. Exchange should work against a narrow description of the shell it needs, so it can be exercised on its own. Its visible behaviour must stay the same.

Today TExchangeCommands holds a TMainForm pointer, and nearly every method goes through findChild with a string. It looks up "sbMail" for the glyph and picture, "bViewMail" for the view button, "spNewmail", "spPostStatus" and "ssClock" for the panes, "ProgressBar" for progress, and "twPost", "twMail" and "lvPost" for the docks and the statistics list. exchangeActions and ConnectExchangeCommands walk literal action names such as "mSendmail" and "bReceive". FetchAddress assigns m_main->ipaddress directly. ConnectExchangeCommands also static_casts the "spNewmail" QLabel to ClickableLabel, which only holds as long as the main window actually builds that pane as one.

The root of the problem is that exchange code knows the main window's internals: its class, its object names and its member layout. I want exchange to depend on a small interface instead. The main window should include "widgets/MainShell.h" and implement it. That interface provides shellWidget for parenting message boxes, RefreshModules, RefreshCurrentModule, UpdateOutBoxCount, AddLogLine, GalleryIndex and GalleryBitmap, ShowModule, SetWorkstationAddress, panes() and commandActions(ShellCommand). TExchangeCommands takes a MainShell reference. It caches shellWidget() as m_window, which is the QObject parent, the owner of boxes and the argument to RunCommand. It also snapshots panes() once into m_panes. ClickableLabel and CommandRunner move under widgets/, so exchange no longer includes anything from app/ui.

The code suggests another option: keep findChild but move the name strings behind the interface. I prefer typed fields in ShellPanes. They make the contract explicit, newMail can be typed as ClickableLabel so the cast goes away, and the main window fills them from its own members. For actions, each command can map to more than one QAction (menu plus toolbar). So commandActions returns a list, and both exchangeActions and the on() helper loop over it. The main window still resolves the names internally, but it asserts that each one exists. A missing action therefore shows up in debug builds instead of being skipped silently.

The edge cases are null panes. Every former findChild branch becomes a null check on the cached pointer, so a shell that lacks a pane still degrades quietly. One catch with caching is timing: panes() must be called after the main window has built its status bars and docks. The constructor calls ConnectExchangeCommands after createToolWindows, but the view-mail button has to become a member, m_viewMail, for panes() to return it. I also need to keep the parent relationship. Before, the object was parented to main, and now it is parented to main.shellWidget(), which is the same widget. One small behaviour change is that the received-count check and the newMail check in ExchangeFinished merge into one condition. That is equivalent.

On the main window side, I need panes(), commandActions(), the overrides marked with override, m_newMail retyped to ClickableLabel, a QPushButton forward declaration, and the call changed to ConnectExchangeCommands(*this). The header of the exchange commands swaps the TMainForm forward declaration for the MainShell include and adds m_window and m_panes. Other includers of the old ClickableLabel, CommandRunner and dg_Tablo paths probably need updating too, and I should check for any.

A test should build TExchangeCommands against a fake MainShell with its own labels, progress bar, docks and actions. It should check that triggering each ShellCommand action runs the right handler. It should check that ProgressStart, ProgressStep and ProgressReset drive the supplied bar, that ShowStatus writes to postStatus, and that FetchAddress reports the address through SetWorkstationAddress. It should also confirm that a shell returning empty panes causes no crash.